The global hot keys can type a user name, a password, a URL, or act as the boss key, but they cannot type an account's authenticator one-time code. Users who keep a TOTP secret with an account want one more hot key that types that account's current code into whatever window has focus. The code must be the one valid when it is actually typed, not when the key was pressed, because codes expire. If no code can be made, nothing should be typed.

Today KeyboardHookProc turns an entry with non-empty ActionText that no earlier branch, such as the unlock one, takes into a Type verdict that carries that text, and InstallKeyboardHook queues hook.Type(text) through hook.Later before calling Typed(keys). For a one-time code this path is wrong. A static string would be a stale code, and storing the code or the secret in the verdict text means doing the work too early. I'll mark the code entry with a sentinel action text, kOneTimeCodeAction, much as kBossKeyAction marks the boss key. When KeyboardHookProc sees it, it returns a new TypeCode verdict with an empty Text. The key is swallowed, TypingsPending goes up and the held modifiers are released exactly as for ordinary typing.

InstallKeyboardHook takes one more callback, a function that returns a string, and captures it in the hook lambda. On a TypeCode verdict, the Later task calls that callback at run time, so the code belongs to the moment it reaches the target. If the callback is missing or returns an empty string, nothing is typed, but Typed(keys) still runs so the pending-typing count and the held-key bookkeeping stay balanced. The header gives the parameter an empty default, so existing callers still compile.

Beyond this file, the hot-key table needs a fifth entry, and the secret and account have to be kept alongside it and wiped when replaced. The caller has to supply the code maker. Tests should check three things: a press on the code entry yields TypeCode with no text, the text typed is whatever the callback returns at that moment, and an empty result types nothing but still balances TypingsPending.